The header menu has no way to start a new chapter from a clean state. Users want one command that saves the chapter being edited, clears the page and forgets the chapter history as when a folder is opened, then puts a new chapter under the selected folder, or the selected chapter's folder, selected and ready to name. If saving fails, nothing should change. A new item should also land in a visibly expanded folder.

Today OnTreeCommand handles kNewChapter and kNewFolder in one inline block. It asks LibraryTree for the item, then selects it and starts a rename. The header command target in the frame needs the same ending for a chapter made after a reset. So I am pulling that ending out into ShowNewItem, which does nothing for null. That null is also the case when LibraryTree::NewChapterInFreshTree cannot save the page and leaves the tree as it was. The new public NewChapterInFreshTree on the view then expands the target folder, calls the logic and shows the result.

Expansion matters as well. Expanding a folder reads it from disk. If that happens after the new item is inserted, it drops the item, because the item has no file yet. So I expand the target folder first, in both the old commands and the new one. The target is the selected item's parent when the selection is a chapter (checked with IsChapterItemText) that has a parent; otherwise it is the selection itself. A null selection skips expansion. Tests should pin down three things. The header command with a folder selected yields "0001_新文章.xml" as that folder's only child, current and being renamed. A failed save leaves the page edit and the paths intact. A successful run saves first, then empties and disables the page.